The test that checks a site with unreadable parts is skipped whenever the suite runs with the power to read any file, as in many containers and build machines. So the coverage quietly disappears where it is most often run. It should run everywhere and give the same result. A second issue: refreshing a folder whose unreadable subfolder was already reported on open should not report that same problem as a fresh failure. It should still keep it in the problem list.

Today the test makes locked.htm and the private folder unreadable with fs::permissions set to none. It then probes with a directory_iterator and calls GTEST_SKIP if the folder can still be read. When it does run, it expects Refresh() to fail with kErrPermissionDenied and the folder problem text. The cause of the skip is that file modes mean nothing to a privileged process, so the test cannot create the condition it wants to check.

Rather than depending on who runs the suite, I want to fail the opens themselves. A scoped fault hook takes a path and returns an errno, or 0 to let the open proceed. ListSiteFiles consults it before building its directory_iterator and turns the errno into an error_code. ReadRegularFileHead consults it before ::open and reports it through ErrnoError the same way a real failure is reported. The SiteListing test moves to the same hook. The hook matches whole paths exactly, so site / "private" and site / "locked.htm" have to compare equal to the paths those functions actually receive. That is worth checking if the listing ever changes how it joins paths. I expect EACCES through the generic category to still read "Permission denied", so the expected folder_problem text should not need to change. Nothing on disk changes mode any more, so TempDir can clean up without restoring permissions.

For refresh, I now want a repeat of an already-known problem to keep the problem but no longer return it as an error. FolderWeb::Refresh probably needs a matching change, and that still needs a look. The test should pin three things: exactly one problem after open, with the folder text; Refresh() returning ok; and the same single problem afterwards. It should also pin that two files are still listed and that locked.htm can be found.